The Python cloud client builds its artifact storage wiring by hand: it works out the git endpoint from the API URL, creates a bare HTTP client on it, trims trailing slashes and bundles the pieces with the platform client for the storage methods. That duplicates what the SDK's artifact storage layer should own. I want the binding to get a ready storage client from that layer, with the endpoint rule owned by artifact storage, and with no change in which endpoint is chosen.

Today the binding's constructor calls platform::derive_git_endpoint(api_url) and creates a storage ApiClient on that endpoint with a default ClientConfig, so only the SDK's User-Agent goes out and no platform credentials. It then strips trailing slashes and packs the endpoint, the storage client and the platform api_client into ArtifactStorageHandles. Every storage method then has to rebuild behaviour from those loose handles. The endpoint rule lives under platform even though only artifact storage uses it.

I am moving the rule into artifact_storage and having the binding call ArtifactStorageClient::create with the derived endpoint and the platform client. The storage field of CloudApiClientState then becomes that client and the handles struct goes away. I am not keeping platform::derive_git_endpoint as a forwarding alias, because two homes for one rule invite drift. The storage client probably needs to take over the slash trimming and the separate pool with a User-Agent-only header, which the binding did before. I still need to check that it does. Includes of the old git_endpoint header have to go, and the storage methods that read storage.base_url and the clients need a look.

This platform-rules test file loses its GitEndpoint case and its header comment line, because the function no longer lives there. The same cases should be pinned in the artifact storage tests. Localhost and 127.0.0.1 URLs are kept with their path. An api. host becomes git. and is lowercased, and port and path are dropped. Other hosts, unparsable text and IPv6 literals fall back to kDefaultGitEndpoint. The odd case "https://api./x" becomes "https://git.".